The chat-under-load benchmark reports its result its own way: a median of each side, a ratio line with its own "met / NOT MET" wording, and its own parsing of --runs. The other benchmarks are moving to one shared report: alternating baseline and ours runs, printing each run, the best and spread of each side, and a summary line for collection. The chat benchmark should report the same way, keep its 3.0 goal, accept --runs as the others do, and exit non-zero when a round fails. It should also stop the server it started on every path.

Today the chat benchmark starts moonrake-server, registers its members, and then loops over `runs`. In each pass it builds a `Broadcaster` and a fresh `Swarm`, enters the swarm into the baseline and times one round through `measure`. Then it does the same against the chat server with another fresh `Swarm`. It collects two vectors, takes the `median` of each, and prints the two times and the ratio against `kGoal` (3.0) with "met" or "NOT MET". It always returns 0 on success, even when the goal is missed. When entering or a round fails, it returns 1 straight away and skips `server.kill()`, so the server process it started is left running.

The shared helpers now cover all of this. `bench::alternate` takes a `Measure`, a run count and two callables returning a value, or a negative number for failure. It runs baseline then ours in turn, prints each run, then prints best and spread per side and the ratio of the bests. When the measure has a goal it queues a `SUMMARY|` line that prints at exit. `bench::runsOption` parses `--runs` with a fallback. The catalog and search benchmarks are being moved onto these, and chat should follow so that every benchmark's output can be read the same way.

The shape is a natural fit because the current loop already alternates, baseline first, and already uses a fresh `Swarm` per round. The comment explains why: one connection's burst has to cover the round's lines, or the server's pacing would show up in the time. I fold entering and one round into a single `timedRound` function. It takes the endpoint, builds its own `Swarm`, enters, runs the round, and prints the failure reason and returns -1 on any failure. The baseline lambda builds the `Broadcaster` inside itself, so each baseline run gets a fresh one that is torn down right after, as before. The chat lambda points at the long-lived server endpoint. `measure` and `median` go away with `kGoal`. The goal moves into the measure as the string "<=3.0", with unit "ms" and higherIsBetter false, since a shorter time is better.

One change in meaning is deliberate. The headline figure becomes the best, which for milliseconds is the lowest run, instead of the median. The ratio is therefore best against best, and the spread line shows how noisy the runs were. I keep the default of 5 runs by passing it as the fallback to `runsOption`, and I drop the local `--runs` branch from the argument loop. I still need to check whether `runsOption` clamps to at least one the way `std::max(1, …)` did, because `alternate` takes min/max over the samples and zero runs would leave them empty.

Exit status now follows whether `alternate` returned a value. That means a failed round gives 1, but a missed goal still gives 0. Judging the goal is left to whatever reads the summary line, and that matches what `alternate` does for the other benchmarks. Because failure now flows back as a value instead of an early return, `server.kill()` and `waitForFinished` run on every path. The header comment and the first printed line change to describe the alternate baseline and to say what the time measures, since the per-side lines no longer carry that wording.

To check it, I would run it with `--runs 1` and a small `--members`. I expect one "chat run 1" line, best and spread lines for both sides, and a final `SUMMARY|chat|…|…|…|<=3.0` line after everything else. I would also point `--server` at something that cannot serve chat and confirm that the failure reason appears, the exit code is 1, and no server process is left behind.